The Print and Print Setup dialogs have no help of their own. Asking for help there should open the viewer at the matching topic, "Print" or "Print Setup", in the help file the program last used, or in its own help file if it has used none. Today the help engine can show topics only by context number or the Contents page, and it does not remember which help file was last asked for.

HelpEngine today offers showContext and showContents. Both go through open(), which turns the file argument into a path and never keeps it. A common dialog has no context number for its own topics and knows no help file, so the engine needs two more things. The first is a way to show a topic by its heading, and that can rest on a new HelpFile::byName. The second is a remembered file name. I'll add showNamed(file, name) and lastFile(). open() records any non-null file in lastFile_. Before any file is recorded, lastFile() returns the application name in lower case with ".hlp" appended.

I could have given the dialogs made-up context numbers, but headings already exist in every file. byName ignores case and also accepts a heading like "Print Setup (File Menu)". A missing topic returns a failure that names both the file and the topic. Tests should check the fallback name, that lastFile follows the most recent open, and that showNamed finds headings that carry a bracketed note.